Every device call in the window callbacks goes through one wrapper, whether it only asks the parameter set whether a parameter exists or actually reads from and writes to the device. A reader cannot tell which calls may talk to the device, let events run, or touch state. Callers should state their intent instead. Pure lookups should be limited to the read-only view of the parameter base, and anything that reads, writes, or reports an error should be clearly marked as a device exchange. This makes misuse visible when code is written rather than after the window has gone away.

Today every callback here reaches the parameter base through `device.Access` with a lambda taking a mutable `ParaBase&`. That includes the PLC activity counters via `ReadValueU32`, the error word and event masks via `ReadShownValue`, and the event writes in `StoreEvents`, which choose between `WriteValueDouble` and `SetValueDouble` depending on `IsOnline()`. `ReportDeviceAccessError` goes the same way, and so does the simple `IsPresent(kPlcVersionParameter)` check in `CB_CallPlcWindow`. They all return a `DeviceResult` whose `Changed()` the caller checks, and the comment in `CB_DvFctNewPlcTimerObject` notes that a read lets events run and the window may be gone. The problem is that the lookup and the bus traffic look identical at the call site.

I want two entry points that differ in what the lambda is allowed to do. Lambdas that only query stay on `Access` and take `const ParaBase&`. The `IsPresent` calls fit this, since they compile against a const base. Everything that reads values, writes, or shows an error moves to an exchange entry point with the mutable reference. I sort them by what the lambda needs, not by what its name suggests. `ReadValueU32` and `ReadShownValue` sound like reads, but they go through the device and take a non-const base, so they belong with the exchanges. The same holds for `ReportDeviceAccessError`, which also involves the window.

Another option would be an annotation or a naming convention on the lambdas. Letting the compiler enforce constness is stronger. Once `Access` only hands out a const view, a lambda that tries to write or read over the bus simply fails to compile. That pushes the author toward the exchange entry point, where checking `Changed()` is the expected habit. I keep every `Changed()` check exactly where it is for both kinds of call. I am not changing what either path guarantees about the window staying alive, so dropping checks would be an unreviewed behaviour change. For the same reason the early returns (`return`, `return false`, `return 1`) stay as they are.

The other callers need the same sorting. In the condition evaluation code, `Available` becomes a const lookup, while `HoldsCondition` and `HoldsSelectionCondition` become exchanges. The program editor's `FileSetPathOf`, the CPU load timer's bus reads and field updates, and the Ruvex hand-mode drive state, bus error, device type and reference bitmap all become exchanges. `Present771` and the bus protocol presence checks become const. In the bound-widget helpers, `ParameterFromWidgetName` and the show routines take a mutable base, so they become exchanges even though `BoundWidget` only ends in `IsPresent`. Any callers I have not converted still need a look, because any lambda left on `Access` that needs a non-const base will now fail to build. That failure is useful for finding them.

A test should check that `Access` does not accept a lambda taking a non-const `ParaBase&`; probably a compile-time check or a static assertion is the right shape. It should also check that a const presence query still yields the expected value and `Ok()`. Finally, it should confirm that an exchange that lets the window close still reports `Changed()`, so callers such as `StoreEvents` and `ReadMasks` stop before touching a stale widget.